The command-line tests spread one simple table of cases across a value-parameterised suite. That means a case struct, a fixture class, an INSTANTIATE block and a shared row-naming helper from the test support code, all to check which address ends up in the address box before the get. The selection-file and crafted-name tests also repeat near-identical lines. I want these tests to read as plain tables inside ordinary tests, with each failure still naming the input that caused it. The same cases and expectations must stay covered.

Today the plain command-line cases live in a PlainCase struct with a commandLine and an address. A CommandLinePlain fixture takes them through TestWithParam, and INSTANTIATE_TEST_SUITE_P supplies nine rows named by test::KeyedName from support/RowName.h. Each run builds a Handler, runs the line, expects the calls "txtUrl=<address>" then "cGo_Click", and expects an empty log. That is a lot of machinery for a two-column table. The neighbouring tests in this file already loop over std::pair rows inside an ordinary TEST, so the file mixes two styles.

I'm folding the parameterised suite into one test, CommandLine.APlainLineSetsTheAddressAndGets. Its local array of pairs keeps every row and both comments: the one about "/u:" without the selection marker, and the one saying the marker only counts from the fourth character of the address on. The loop builds a fresh Handler for each row, so no state carries over between cases, just as each parameter instance had its own Handler before. Both expectations stream the command line, which takes over the job the generated test name did in telling failing rows apart. With KeyedName unused here, the RowName.h include goes. The other test files are shedding it in the same way, and whether the header can then be deleted still needs a check across the project.

One trade-off is that all rows now count as a single test, so one failing row marks the whole test failed and later rows still run. EXPECT_EQ, not ASSERT, keeps that. I think the gain in readability is worth it. Rows with an all-blank line and a bare "/u:" produce an empty address. That only works because the expected string is built as std::string("txtUrl=") + address, which stays fine with an empty C string.

In SelectionFile.EveryLineEndsInCrLf the named array goes away. I loop directly over a braced list of a local alias P, a pair of the file bytes and the text read back, and a short comment says what the two halves are. The seven rows stay the same. They cover an empty file, a missing final terminator, lone CR, lone LF, and an empty line between two lines. Range-for over an initializer_list of pairs with structured bindings is fine here, since the list lives for the whole loop.

In the crafted-name test, the three victim files are written and read back through three pairs of near-identical lines. I'll list them once in a local files array and loop over it for both the writes and the "secret" checks. Each check still streams the crafted name. The crafted names, the expected selection calls for "http://example.com/p", the empty parsed text and the single log entry all stay as they are.

There is no new behaviour to pin down, since this only moves test code around. What matters is that every earlier case still runs with the same expectations and that failures still say which input broke. I'll go through the rows once against the old table to be sure nothing is dropped or retyped, and then build and run the test binary.